The question/dialog abstraction lets the program pick one file to open, but it cannot pick several at once. A feature that adds a batch of files currently has to ask once per file. We want a multi-file open picker on the interface. In the Qt front end it should open the native multi-select dialog. A batch run should log the question and act as if Cancel was chosen. The scripted test double should let tests queue the list of files to return, or none for Cancel, and should record what was asked.

The scripted questions class keeps a queue of optional string replies. Each picker pulls from it through NextReply, which fills in a TAsked record and falls back to the safe answer once the script runs out. Every picker returns at most one path. Adding a multi-file picker to IQuestions means every implementation has to gain it: the Qt one with getOpenFileNames, the batch one logging Cancel and returning empty, and the scripted one here. The TKind enum and KindName also need a PickOpenFiles entry.

For the scripted side I could add a separate queue of file lists. That would split the ordering, though, so a test that mixes single-file pickers and multi-file pickers could no longer rely on one sequence of replies. I'd rather keep the single replies_ queue. ReplyFiles joins the paths with newlines and pushes that string, and an empty list becomes nullopt, meaning Cancel. PickOpenFiles sets up the TAsked with OkCancel buttons and a Cancel safe answer, calls NextReply, and returns empty on nullopt. Otherwise it splits the reply on '\n'. It also stores the parsed list in the new files field of the last asked_ entry, which assumes NextReply has just appended it. Paths containing newlines would break this, but that seems an acceptable limit for a test double. Spaces and non-ASCII characters must survive the round trip.

Tests should pin down several things. Queued files come back in order, with spaces and Japanese names intact. An empty ReplyFiles yields an empty result with Cancel and is still marked scripted. Once the script runs out, the result is empty and unscripted, and the folder is recorded. A batch run should add one more " → Cancel" log line.